The test suite checks the same behaviour in several places, so one change can break many tests and the suite is slow to read. Each behaviour should be checked once, in the test that owns it, and copies elsewhere should go.

This file has a table test for StripTrailingBackslash. It checks that exactly one trailing separator comes off: "/" becomes empty, "/usr/lib/" becomes "/usr/lib", "/usr//" keeps one slash, and a path with no trailing slash or an empty string is unchanged. The rest of the file drives the shortcut flow through Rig, whose systemDirectory is "/engine/" followed by embedded NULs. That flow probably uses the stripping already, so this standalone test likely overlaps with checks elsewhere. The other test files are being trimmed the same way, each cutting checks that another test owns.

I will delete the StripTrailingBackslash test and leave Rig and the shortcut tests as they are. Before I do, I need to check that the single-separator rule is still pinned somewhere, such as a unit test beside the helper or the Rig-driven end-to-end tests. That matters most for the "/usr//" and "/" cases, because an end-to-end path may never reach them.